The installer's check that stops an output option from naming, or landing inside, one of the files or folders it reads decides "same file" by comparing device and inode numbers directly. On hosts where those numbers are not meaningful, this probably blocks valid paths or misses real clashes. File identity should be judged the same reliable, host-aware way everywhere.

In this file, two places decide whether two stat results describe the same file, each by comparing st_dev and st_ino itself. holds_inode walks a folder recursively and lstats each entry, looking for the written file. clash compares the user-named path with the target when both exist. That is fine on POSIX, but on hosts where st_ino is zero or synthesised it probably matches unrelated files or fails to match real ones. Fixing each place by hand would leave the rule spread out and easy to get out of step. So I'll call a shared helper in the hostfile platform code, taking two struct stat values, and keep the host-specific judgement there. Including its header is the only other change here.

The rest of clash stays as it is: the directory branch with inside and holds_inode, the path fallback through written_at and entry_of when either side is missing, and the messages. Other callers that compare inodes directly probably need a look too. Tests should cover a hard link and the same path reached two ways, which must count as a clash. They should also cover two distinct files, which must not, including on a host whose inode numbers are unreliable.